Each archive's quick and advanced search forms are wired up by hand, and the shared form code reaches its archive through a fixed list of archive kinds. Adding or changing an archive means editing that list and repeating, in several places, which columns are searchable, which appear in the result list, and what the print texts say. I want both search forms of any archive to be built from the archive's single definition. A new archive should then need only its definition, with no search-specific code. A misspelt column should still be refused as soon as the form is built.

Right now `SearchConfig` carries an `ArchiveKind`, and the shared search code gets its table by calling `CardArchive::of(config_.kind)` wherever it needs one. That happens in `requireColumn` while the form is built, in `replaceConnection` and `reopenQueryingFirst`, and in the queries of `btnPopolaClick` and `cmdTrovaClick`. Everything else about a search is supplied from outside the form: the list line, the quick criteria, the advanced fields, the print rule, title and question, and the advanced instructions. Those are probably assembled per archive in the archive-specific search classes. So an archive's knowledge is spread between an enum and hand-written lists that have to agree with the table.

I could keep the enum and map each kind to its definition, but that still caps the set of archives and leaves one more place to edit. Instead the config should hold the `CardArchive` value itself, and `requireColumn` should take that archive directly. Everything that needs a table then uses `config_.archive`, and the enum drops out of this file. One thing still needs a look: whether `CardArchive` copies cheaply and has a usable default, because the config now stores one by value.

Everything else comes from the definition. The list line walks the listed columns in order. A column with a non-empty lead gets a text piece using its lead width, and every listed column then gets its own piece using its width. Quick criteria are the columns with a non-empty search label, in column order. Advanced fields are the columns marked advanced, each with its control name, label and column name. The print rule is that many dashes. Title, question and icon come from the quick or advanced form section. The advanced instructions are the existing four Italian sentences, with the archive's card wording filled into the second one. Each new constructor takes its object name from the definition, so code that looks up forms by name keeps working. I call `check()` on the definition before reading it, so a malformed definition fails early. The existing `requireColumn` loops still reject any column the table lacks, with the same "search form: table … has no column …" error.

`listColumnsOnly` now defaults to true. The quick search will then fetch only the ID and the listed columns for every archive, and each pick target has to load the chosen card by its number. I need to confirm that this holds for every pick target; otherwise a target would read columns the query never fetched.

`PickerText::column` should take a `QByteArray`, because column names now come from the definition in that form. Existing callers that pass literals still convert implicitly. The header has to include the definition header in place of the card archive one. The per-archive search classes can probably shrink or go away once the new constructors exist. The shared contract test should iterate the registered definitions rather than its own hand-written table.

Tests should check several things for each registered definition. The quick form's criteria follow column order and map each label to its column. The advanced fields carry the right controls. The object names match the definition. The list line contains lead pieces only where a lead is set. A definition naming a column the table lacks should throw a `WiringError` at construction, not at the first search. The second advanced instruction should contain the archive's card wording.